In the activity log window, entries for a moved appointment or a status change carry no patient name, so their rows show only the summary, such as "spostato da … a …", and the reader cannot tell whose appointment it was. Those rows should start with the patient's name, taken from the appointment as it is stored now, just as bookings already start with "Paola Rosa: …". The log is how staff check who did what to which patient, so a row without a name is of little use.

Today `row` builds the last column from `ActivityText::patient(entry)`. That returns the name only when the entry itself records one, which bookings do. A move or a status entry records only the appointment id in `subject`, so its row has no name. The fix is to look the name up when the entry lacks one. That applies only when `subject` is set and the target is "appointment" or "status". I read the appointment with `m_store.storedAppointment` and use its current patient.

A page can hold many entries about the same appointment, so I keep the names I have read in a mutable `QHash` keyed by id. Each appointment is then read from the store only once. `reload` clears the hash, so a reopened log shows names as they are stored now. If the appointment is gone, I cache the empty name so it is not read again. A `DatabaseError` is different: I return an empty name without caching it, so the row simply shows no name and the next page asks again. I change only the displayed text. The patient filter still seems to match on the name the entry records, so a move still does not match "verdi".

The test should put this into fixed expectations. The move's row reads "Luca Verdini: spostato …" even though the entry names no one. The first page now ends with Luca's own booking. Filtering by "verdi" gives the two bookings, with Anna Verdi's last, and not the move. Filtering by computer "STUDIO2" gives the move and Paola Rosa's booking. The test fixture probably needs adjusting to produce exactly these rows.